The line reporting a written file should name the file the same way other messages do, not as a raw path. When writing is aborted, it should also say which pass was running, as other step reports do, so users know how far the sweep got.

Today WrittenLine puts s.sWrittenPath into the message exactly as stored. For an abort, it builds its own "aborted at sweep step N of M" text from iLastTone and iSteps. That text carries no pass information. The outputs code now has LastStepText, which builds the same step wording and adds PassText for s.lastPass. Reusing it keeps the abort message in line with every other place that reports the last step, instead of keeping a second copy that has drifted. For the file name I'll use ShownName from core/text.h. It is probably the shared way paths are displayed to users. Standard output stays as the literal words.

This needs includes for commands/outputs.h and core/text.h. The rest of the abort sentence and the non-abort size branch stay unchanged. Tests should cover several cases. An abort on a run with passes should include the pass text. An abort on a run without them should read as before. The written name should match ShownName's form rather than the raw path.